Comm and package events behave differently depending on SyncEvents. When it is on, they go through the normal notify handling. When it is off, they jump straight to EvCommNotify or EvPackageNotify, so that handling is skipped. Both modes should handle events the same way, differing only in the thread where it happens.

Today _EvComm and _EvPackage each drop the event when detached_ is set. With syncEvents_ on, each posts a lambda to window_ that calls _EvNotifyProc with WM_EVCOMM or WM_EVPACKAGE. With it off, each calls EvCommNotify or EvPackageNotify directly and never touches _EvNotifyProc. Whatever _EvNotifyProc does beyond reaching those notify methods is therefore skipped in the unsynced mode. I still need to check exactly what that is. The two handlers are also near-copies. I will fold them into one private helper that takes the message, sender and value. It keeps the detached_ check, posts to window_ when syncEvents_ is set, and otherwise calls _EvNotifyProc inline. That way both modes share one dispatch path. The alternative is to copy the extra work into the direct branch, but that would leave two paths that can drift apart again.

The helper needs a declaration next to _EvNotifyProc in the header. The lambda must capture message, sender and value by value, because the call runs later. _EvAfterOpen and _EvBeforeClose are left alone for now. Tests should check that with SyncEvents off, comm and package events arrive on the calling thread and are handled just as they are when pumped through the queue with SyncEvents on. They should also check that a detached device delivers nothing in either mode. The test file's polling helpers, eventually and pumpUntil, can share one loop to support this.